Opening a large PDF is slow. Before the document is usable we parse every page object in the page tree, at roughly 10 µs per page, so a file with many thousands of pages stalls at launch. I want a large document to open quickly with its page count known up front. Any page's boxes and rotation should still be readable right away, and the full page table can be finished later. Small documents should behave as they do now.

Today openDocument counts the pages from the tree's /Count and rejects the count if it is larger than pdf_xref_len. Whenever the count is positive it then calls pdf_load_page_tree, and that walks every page object. readPageInfos relies on that loaded tree for the whole document. To defer the cost, I'll give openDocument a loadTree argument so the count comes without the tree. A separate loadPageTree loads it on demand. It returns 1 early if fwd_page_map already exists. On failure it drops any half-built maps so later lookups fall back to walking the tree and never see a partial map. I'll also add readPageInfo for a single index, which uses pdf_lookup_page_obj and works whether or not the tree is loaded.

The header comments must now warn that without the tree, readPageInfos walks the tree once per page. Callers should only use it for the whole document after loadPageTree. In PdfDocument::load, the tree is skipped when Deferred is requested and the count is at least kDeferredPageTableMinimum, or when the count is not positive. In every other case it is loaded at once, and a failure closes the document as unreadable. saneBoxes moves to the private header so code outside load can share it. Tests should cover three things: a deferred open giving the right count, readPageInfo giving the same boxes before and after loadPageTree, and a broken tree leaving no stale map behind.